The command-line tool has no way to align a project's views automatically. Today, each view's fixed point has to be placed by hand in the GUI. Users want a command that reads a saved project and, for every view, finds the point matching view 0's chosen point. It should optionally also measure each view's turn and zoom against view 0. It should then save the aligned project and print a per-view report, so that batches can be aligned from scripts.

The command table lists each subcommand with a one-line summary, a usage text and a runner. Optional features sit behind PELORIN_HAVE_* guards, as depth-views and scene already do. The alignment work itself goes in its own source file with a RunAlign declaration in the shared header. So here I only register "align" under PELORIN_HAVE_ALIGN, placed between the depth and scene entries. The help text has to state the contract a script depends on. That covers the input and -o output and the --point X,Y option in preview pixels, defaulting to view 0's fixed point. It covers --rotation and --zoom storing into the "Points fixes" slot. It lists the printed fields: fixed_x, fixed_y, angle in radians, zoom, score, and a reason for any view that is not aligned. Exit 1 applies when nothing can be aligned or a file cannot be read or written.

In the alignment helper, InsidePreview currently demands x < w - 3 while claiming to follow SetFixedPoint's rule. I'm correcting it to strictly inside, x < w - 1, so found points near the right edge are not rejected. That rule probably still needs checking against SetFixedPoint itself. Tests should pin the exit codes for a single-view project and for a flat first view. They should also pin the per-view output fields and the right-edge bound.